Past the yard gate, the grounds stop. The woodland is only a placeholder on a list of scenes still to be built. Nothing exists beyond it: no well, no forest shack with its door and barrel, and no moorside car with its window, interior and boot. Players who reach the gate find nothing to explore. I want these scenes to exist and be registered like every other grounds scene. Their flags should cover the well chain, the shack lock and spigot, and the car's door, boot and light, so that puzzles there can track progress.

The grounds names header holds two namespaces. The scene namespace gives a string name for each grounds scene class, running through Treehouse, ScopeLens and ScopeLook. The key namespace gives FS_-prefixed strings for state flags such as the fire pit and the scope lens. The scene registry already includes Woodland, but it is parked in scenesStillToBuild, and nothing past it has a name at all. To make the area playable I need names for Well, Forest, ShackDoor, Shack and ShackBarrel, and for Moorside, CarWindow, CarInt and CarBoot. Woodland itself probably already has a constant, since the registry refers to it.

I'll follow the existing pattern. Each scene constant's string is its class name, so the registry's kSceneClasses table can pair it with add<T>. Each key is an FS_ string named after the thing it tracks. Several keys are "scene" pictures: sceneWell is the woodland's view of the well, and its state 2 is where a bucket hangs on the chain. sceneShackDoor, sceneCarBoot and sceneCarWindow are the same kind of picture. The rest are interaction state: wellChain, shackDoorKey, shackSpigot, carDoorHanger, carBootDoor, carBoot and carLight. Keeping them as named constants avoids string typos between the scene code and the demo data.

Other work goes with this. The registry includes the new headers and registers all ten scenes, Woodland included. scenesStillToBuild goes away. The demo data gains addWoodland and addMoorside. A test should check that every grounds::scene name is registered and maps to a class whose name matches. It should also check that no key strings collide.